The TNC always reads Kestrelis/config.ini from the user's profile, so there is no way to run it against another configuration, such as a test setup or a second station on the same account. Unknown arguments are silently ignored. While it runs, an operator also cannot see how the decoder is doing. I want `--config FILE` to read that file exactly as it is, without creating anything. Bad or incomplete options should fail with the usage text. The decoder's statistics should print on SIGUSR1, every StatsInterval seconds when that is set, and once more when the program ends on a signal.

Today `main` looks only at `argv[1]`, and only for `--help` and `--version`; any other argument is dropped and `run_tnc` starts anyway. `run_tnc` builds the `Station` from `load_configuration(startup_console, profile_directory())`. It then loops forever on `wait_for_termination_signal(unkey_retry_interval_ms)`. On a signal it unkeys and exits by that signal. Otherwise it calls `retry_unkey` about once a second. Nothing in this loop reports decoder counts, and no path reads a configuration file chosen on the command line.

I'll move argument handling into a `run` function inside the namespace that walks all of argv. `--help` and `--version` keep their current output. `--config` takes the next argument, but only when one exists and no file was given yet. Anything else prints a one-line complaint followed by the usage text and returns 2, which is the usual status for a usage error. A trailing `--config` or a repeated one falls into that branch. `run_tnc` then takes the optional path and calls `load_configuration_file` for it. That function still needs checking, or writing, so that it never creates the file. The usage text has to describe the option, the no-create rule and SIGUSR1. The `<cstring>` include goes away with the `strcmp` calls.

For statistics, the main thread is already idle in a signal wait, so that is where the printing belongs. I don't want a timer thread. The signal layer needs a wait that also accepts SIGUSR1 and says which kind arrived. `block_termination_signals` must add SIGUSR1 to the blocked set; otherwise the default action would kill the process. SIGUSR1 prints and the loop goes on. A termination signal still unkeys first, because that is the one thing that must not be delayed, then prints and exits. The lines come from `statistics_lines(station.statistics, station.gui)` and go through `log_message`. The receive path has to keep the counters (codewords, verdicts, packets). The receive thread writes those counters while the main thread reads them, so I need to check how they are synchronised.

I could keep the fixed one-second wait and test the clock after each wake-up. That would make the statistics drift by up to a second per period. Instead I'll keep two deadlines on `monotonic_ms()`: the next unkey retry and the next statistics print. The loop waits until the earlier one, clamped to between 0 and `unkey_retry_interval_ms`. After each wake-up, whether from a signal or a timeout, it acts on whichever deadlines have passed.

Some edge cases need care. A StatsInterval of 0 or less disables the periodic print, so its deadline is set to INT64_MAX. The interval is multiplied in 64 bits so a large setting cannot overflow. After a print, the statistics deadline moves forward by one interval; if it is still in the past, as after a stall, it restarts from now so there is no burst of prints. The retry deadline is measured from after `retry_unkey` returns, so a slow rigctld does not cause back-to-back retries. A negative remaining wait becomes 0.

Tests should cover these cases. Unknown options, a bare `--config` and a repeated `--config` should each exit with status 2 and print the usage text. `--config` with a missing file must leave no file behind. SIGUSR1 should print statistics and leave the process running. SIGTERM should unkey, print, and exit by that signal. Periodic output should appear at roughly the configured interval and not at all when it is 0. The unkey retries should keep about a one-second cadence while statistics are enabled.